The remote runner only understands its command line as one string. When it is started with its arguments passed one by one, a value can be misread: a path containing a run of blanks or a part like " -o " may be cut up or mistaken for an option. The runner should accept an argument list as it is given. It should also join the pieces of an unquoted path that was split at its blanks. Separately, the wait for the other side's answer should have a limit that can be set in the registry value "AnswerTimeout", with a sensible default.

Today ParseRemoteCommandLine takes the whole command line as one QString. It asks OptionValue for the values of 'f', 'o' and 'l'. Without an 'f' the result stays empty and invalid. Otherwise the in-file is set, and the out-file and log-file are overridden only when their options are present. The existing OptionsAndValues test pins that behaviour for a single string. When the runner is launched with a real argument list, the only route is to join it back into one string. Joining loses the argument boundaries. A value such as "/srv/in -o dir/~iso.log" then splits at its embedded "-o", and double blanks inside a path are at risk.

I want a second entry point, ParseRemoteArguments, that works on the QStringList directly. I don't want to join the arguments and reuse the string parser, because that reintroduces exactly the ambiguity I am trying to remove. The rule for the list is simple. An argument begins an option only when it is "-" plus a letter, alone or followed by a blank. The letter is lower-cased, and anything after the blank is the start of the value. Every other non-empty argument is appended to the current option's value with a single blank, so an unquoted path split by the launcher comes back together. Empty arguments are skipped. Anything before the first option is dropped. If a letter appears twice, the first occurrence counts. To keep defaults and validity identical between the two parsers, I'll factor the "f is required, o and l override" logic into a shared FromOptions that takes a lookup callback. The string parser then becomes a one-liner over it.

The edge cases worth pinning down are the following. A value that is a single argument keeps its runs of blanks and option-like text. "x-f" is a value, not an option. "-fin.dat" is not an option either, because its third character is not a blank, so it becomes part of the value. Upper-case -F, -O and -L are accepted. "-O out.dat" in one argument works. "-f" followed directly by "-o" leaves the in-file empty and so invalid. A leading "in.dat" before any option is ignored, which also makes that case invalid and leaves the defaults "isoout.dat" and "iso.log". The test should check IsValid against whether an in-file is expected, and print the joined arguments so a failure shows which case broke.

For the answer timeout, I'll add answerTimeoutSeconds to the connection settings with a default of 600 seconds, read from "AnswerTimeout" under the remote connection key. The registry can hold it as a DWORD or as a string, so ReadSeconds accepts a 4-byte little-endian DWORD or a trimmed decimal string within the value buffer size. Binary data, unparsable text, zero, negative numbers and anything above INT_MAX/1000 fall back to the default. That upper bound keeps the value convertible to milliseconds in an int without overflow, which is why "99999999999" must yield 600. If the key cannot be opened, the default applies as well.

The test for this sets each value in turn and expects the parsed seconds or 600. MissingKeyGivesTheDefaults also gains a check that the default is 600.

Elsewhere, the dialog needs a constructor taking an already parsed RemoteCommandLine so the argument-list path can feed it, and it needs a message for a missing answer. The waiting step has to use the configured timeout, and the runner's entry point probably needs to switch to ParseRemoteArguments. Those callers still need a look once the settings field exists.